The counting-loop snippet is meant to number list entries from 0, but in practice it prints 1, 3, 5 and so on. The template's {loop} tag already manages $n, so the snippet's own counter collides with it. Users pasting the snippet need entries numbered 0, 1, 2 as promised.

Today kCountingLoop opens with a PHP block that sets $n to 0, then emits {$n} before each link and increments $n with ++$n inside the loop body. The trouble is that {loop}, emitted via pieces::kLoopRows, owns $n. It sets $n to 1 before the first pass and raises it after each one, so the snippet's increment stacks on top of the loop's and the printed numbers come out 1, 3, 5. The start value of 0 is overwritten by the loop anyway.

Rather than trying to fight the loop's use of $n, the clean fix is to use a counter the loop doesn't touch. I'll rename it to $i in the initialiser, the output and the increment, and expand the comment so nobody switches back to $n. The catid and num attributes stay empty for the user. A test should check that the expanded fragment initialises $i to 0, prints {$i} and increments $i, with no $n left in it.